When Quarry is started with a page's file path, for example "Quarry prices.html" or a file manager's "Open With Quarry", the path goes to the browser as given. That path is not a proper address, so the page is not shown and parsed the way a file:// address would be. A path to an existing file should open as that file's address, whether it is absolute or relative to the current folder. Spaces and percent signs must be encoded. Real addresses such as "https://…" or "www.example.org", and names that are not existing files, should stay as they are.

Today ParseCommandLine copies any non-option argument straight into info.address, so "sub dir/prices 50%.html" reaches the browser as a raw relative path. The browser cannot resolve it the way it resolves a file:// URL. The fix belongs at the point where the address is taken. I'll add a separate AddressFromArgument(arg, folder) and have ParseCommandLine pass it std::filesystem::current_path(ec). Taking the folder as a parameter keeps the function testable against a temp dir without changing the process's working directory.

The rules need care. An argument with a scheme ("name://", where the name starts with a letter followed by letters, digits, "+", "-" or ".") is returned untouched, including "HTTPS://…" with its spaces. An empty argument is returned untouched. Otherwise I resolve a relative path against the folder. With no folder, I leave the argument alone. I convert only when the result is a regular file, so a folder name like "sub dir" or a missing name like "missing.html" stays for the browser to complete. I normalise lexically, so "./sub dir/../sub dir/…" folds to the same URL. QUrl::fromLocalFile with FullyEncoded gives "%20" and "%25".

A test should pin all of these cases: relative, dotted, absolute, bare name, already file://, scheme with spaces, host name, missing file, folder, empty, and empty folder. A startup test should check that the browser receives the encoded address. Separately, I'm adding a --paths option that prints where things are found. It must not trip the "--parse needs an address" check, and it needs usage text and handling in main.